The host manager and host objects test fixtures each repeat the same setup and teardown: starting the fake manager with a scenario, pointing the local SOAP connection at it, resetting the host manager, and disconnecting afterwards. Each also carries its own helper for making a host reference. Any fix to how a test talks to host agents has to be made twice. The fixtures should share one definition of that setup, and each should keep only what is specific to it.

Today HostManagerTest derives straight from the test framework's base. Its SetUp initialises the static types, sets the local HTTP port to the fake's port, opens the Zun service connection and calls HostManager::Init. Its TearDown calls Init again and disconnects. It owns a FakeManager built from kScenario, the connection, and a static Host helper that makes a HostSystem MoRef. HostObjectsTest repeats all of this and then fetches an adapter for host-1. I'll put the shared part in a common base fixture, HostAgentsTest, in its own header. It takes the scenario text in its constructor because each file has a different kScenario. It owns _fake and _connection and provides Host(). Passing the scenario through the constructor is simpler than a virtual hook, because the fake is a member that gets built at construction.

HostManagerTest then needs only a constructor that forwards kScenario. Its Agent and calls helpers keep using _fake, so those members have to stay reachable from subclasses, probably as protected. HostObjectsTest still overrides SetUp, but it must call the base SetUp first so the connection exists before GetHostStubAdapter runs. It can now use the inherited Host("host-1") for that. The existing tests should keep passing unchanged, and that is the check that the shared setup and teardown behave as before. One thing to watch is that the base TearDown still resets HostManager, so adapters don't leak from one test to the next.